The chunk prefixer stops taking input in wide spans long before a piece nears its length limit. The cutoff assumes every byte in a span could be a percent sign and so double in size. Ordinary text rarely has any, so most of the tail of each long piece goes through the slower per-block path. Spans should be used for as long as what a span actually adds keeps the piece below its limit. The output must stay byte-for-byte the same, including pieces cut at the limit and doubled percent signs near it.

Today `PrefixChunk` runs 32-byte spans only while `n + 4 * kBlockSize + 1 < kMaxPieceLength`. It runs 16-byte spans only while `n + 2 * kBlockSize + 1 < kMaxPieceLength`. After that it falls back to the block loop, gated on `kBlockStepRoom`. These bounds set aside room for a span made entirely of percent signs, twice `kWidth`. That is the worst case, and plain text almost never comes near it. A piece of ordinary characters therefore leaves the fast path about two spans early on every long line. `TakeSpan` already knows exactly how much it wrote, because it works out `to - out`. So the decision can use the real growth and not the worst case.

My plan is for `TakeSpan` to compute `written` and compare it before committing anything. If `n + written >= kMaxPieceLength`, it leaves `n`, `out` and `p` untouched and reports that the span is too long. Otherwise it commits as it does now. A bool cannot carry three outcomes, so I'm adding an enum: taken, ended by a line feed or Ctrl-Z, or too long. Rejecting when the sum reaches the limit, not only when it passes it, means the limit is never met inside a span. That includes a percent sign whose doubling would land at 126. Those cases still go to the slower paths, which already handle them.

A rejected span has still stored bytes past `out`. These get overwritten later and never reach the output, as with the block loop. They do need to fit in the stage. The gates become `n < kMaxPieceLength - 2 * kBlockSize` for wide spans and `n < kMaxPieceLength - kBlockSize` for narrow ones. So a 32-byte step starts with the piece below 95 characters and stores at most 96 bytes. I need to check that this stays inside the `8 * kBlockSize` slack on `gStage`, and I'll update the comment there to give the bound.

The simplest version would break out on a rejection and keep the fixed gates. But the outer `for (;;)` comes back around. After a little progress in smaller steps it would try the same too-long span again, and maybe fail again, repeating the wasted work many times near the end of a percent-heavy piece. I'll keep two local ceilings instead. A rejection lowers the matching ceiling to the current `n`, so that width is not tried again for this piece. The piece then goes on in narrower spans, blocks, and single bytes. Both ceilings go back to their starting values whenever `n` is 0 at the top of the loop, which is a fresh piece. They are locals, so a new chunk also starts fresh. The existing `n != 0` guard still keeps spans out of the piece-start handling.

One thing to watch: a span that would end at a line feed but is too long is still rejected as too long. Nothing is consumed, and the line feed is reached later by the narrower paths, so that is fine. The block loop's `spanTaken` condition becomes `!atLineEnd`. A too-long outcome does not set `atLineEnd`, so the block loop may run afterwards. That is intended, and it keeps its own `kBlockStepRoom` check.

Tests should compare output against a byte-at-a-time reference on a few kinds of input. One is long lines of plain text crossing the limit. Others are lines dense in percent signs and carriage returns starting at various `n` just below each ceiling, and a percent sign landing at 126. Pieces that end exactly at the limit belong there too, along with spans rejected once and followed by a line feed. Chunk boundaries should fall mid-piece as well. The case where a span is fast only because the old bound is gone should also be covered, to show it no longer cuts the piece differently.